Channel mixes that take the colour from one graph and the alpha from the other always fall back to the general "RGBAMix_Base.pso", which reads its selectors from constants on every pixel. Mixes that take all channels from one graph already get ready-made shaders. The common two-graph cases should also get ready-made shaders, on both Direct3D 11 and Direct3D 9. Examples are one colour channel or the plain RGB from one graph, with the alpha from the other. That means the shader archives built by the tool must contain them, each under the name the filters look up.

The tool builds the filter archives. For Direct3D 11, FilterArchive expands each source, minifies it, prefixes "#version 450 core" and packs it as an entry. For Direct3D 9, D3D9FilterArchive reads the shader directory and runs each file through D3D9FilterMember. Nothing in either archive but "RGBAMix_Base.pso" serves a mix that reads both graphs. The filter side now gains slots starting at FILTER_SLOT_MIX_PAIR and reaching FILTER_SLOT_COUNT, sixteen of them. GraphFilter_ShaderFile names them through FilterMixPairName, so each archive must hold a member under each of those exact names or the lookup fails.

I don't want sixteen near-identical source files. The shared header gives me FilterMixPairSource, which returns one source file and writes per-variant defines into a buffer, and FilterMixPairName for the member name. In each archive I loop over FILTER_MIX_PAIR_COUNT. For each pair I expand the source and place the defines after the version line, so the one source compiles into each variant. D3D11 then minifies the body. For D3D9 I pass the expanded text through D3D9FilterText rather than the member path. I also append a terminating zero, because the device takes the code as terminated text. ExpandSource resolves includes against g_dir, so in the D3D9 builder I point g_dir at shaderDir for the loop and restore it afterwards. The 256-byte defines buffer and 32-byte name buffer have to fit what the header writes, and that probably needs a look. Any expansion failure returns false, as the existing members do.

A test should walk every slot below FILTER_SLOT_COUNT. For each slot it should look up GraphFilter_ShaderFile's name in the D3D11 archive and check that the code creates a pixel shader. That catches a missing or misnamed mix entry even where the filter tests never draw it.